If the parallel-port adapter is unplugged or fails after the port has opened, every later register transfer fails without any sign. Reads come back as zeros, and a sweep finishes normally and writes those zeros out as if they were a measurement, replacing the previous good file. A failed transfer should be noticed. The sweep should then fail with a message telling the user to check the cable and adapter, and leave the existing output alone. The port code should also be testable without real hardware or root, so its kernel interaction and error messages can be checked on any machine.

Today `PpdevPort` calls `::open`, `::ioctl` and `::close` directly. `DirectIoPort` calls `::ioperm`, `outb` and `inb` from `<sys/io.h>`, and only inside an `#ifdef` for x86 Linux. The ppdev `write` and `read` throw away the ioctl result, and a comment says failures "cannot be reported from here" because opening has already proved the device works. That reasoning does not hold once the adapter is pulled mid-session. `read` starts with `byte = 0` and returns it untouched on failure, so the instrument appears to report all-zero status. The tests cannot see any of this. The only `DirectIoPort` test relies on the real `ioperm` refusing 0xFFFF. Nothing checks that a claim is released, that a descriptor is closed after a refused claim, or which ioctl each register maps to.

My plan is to route every system call through an injected `PosixPortCalls` object. `open` takes a reference to it and the port keeps that reference for its lifetime. Production code passes a real implementation and tests pass a `FakePortCalls` that records each call as a string such as "ioctl 3 PPCLAIM" and can be told to fail with a chosen errno. I prefer this to link-time interposition or hardware-only integration tests because it keeps the tests ordinary gtest code, and it lets the x86 `#ifdef` leave `DirectIoPort`. The real implementation can probably answer `ioperm` with ENOSYS off x86, so `problemText` needs an ENOSYS branch that explains direct I/O needs Linux on an x86 PC and points to ppdev.

To report runtime failures I could change `PortIo::read` to return an error or throw. That would ripple through every caller in the sweep. Instead a small `transfer` helper increments a `failedAccesses_` counter when the ioctl fails, and the read still returns 0. The sweep can then check the count once at the end. `TracingPort` wraps the real port, so it has to forward that count, otherwise a traced sweep would hide the failures. The CLI sweep checks the count, exits with status 1 and prints how many accesses failed. It writes nothing, so the previous output file stays byte-for-byte the same.

Edge cases matter. Addresses outside the three registers, and a write to the status register, must make no call at all and so cannot count as failures. A read of such an address still returns 0. In `DirectIoPort` the old bounds check subtracted two `uint16_t` values and relied on promotion to `int`. I'll replace it with an `isGranted` helper that checks `address >= dataAddress_` before taking the offset, so 887 and 891 are excluded and 888 to 890 are reached. If the claim is refused, the descriptor must be closed before returning, with errno captured first. The `PPDATADIR` result stays ignored.

The tests need to pin down the following:
- the open sequence is open, PPCLAIM, PPDATADIR, and destruction issues PPRELEASE and then close;
- a refused open makes one call, and a refused claim closes descriptor 3 and mentions "held by another driver";
- a table of cases covers each register and direction and maps it to its ioctl or to none, with read values of 0x5A or 0;
- with ENODEV injected on PPWDATA and PPRSTATUS, a `TracingPort` reports exactly two failures while PPWCONTROL still works;
- `DirectIoPort` makes exactly one ioperm grant, the outb/inb calls for 888 and 890, and one ioperm revoke;
- each errno (EPERM, EINVAL, ENOSYS, EIO) gives its matching actionable message.

A CLI-level test should drive a ppdev port on a fake kernel through one good sweep. It then injects ENODEV on PPRSTATUS and asserts the exact error text, empty stdout and an unchanged `.vec` file.